The project's sources have no licence marker at the top of each file, and their layout is uneven. Case labels sometimes sit flush with their switch and sometimes don't. Short functions are sometimes one line and sometimes three. Some calls are wrapped well before a long line limit, while some guarded returns share a line with their `if`. I want every file to state it is GPL-3.0-or-later in a machine-readable header, and I want one consistent style applied across the tree. That way reviews show real changes rather than whitespace churn, and licence scanners can tell what each file is under.

This file is the Qt-backed user interface: message boxes, file dialogs, opening URLs, printing, starting detached processes and ending the program. Its behaviour is fine. What is off is presentation. The file starts straight with its include and carries no licence line. Inside `IconOf` the case labels sit at the same indent as the `switch` and put `return` on the label's line. The big switch in `ShowMessage` that sets standard, default and escape buttons also keeps its labels flush with `switch`. `RunFileDialog`'s final return, along with the `ChooseOpenFile` and `ChooseSaveFile` signatures, is broken across lines even though each would fit on one. `OpenUrl`, `HasPrinter`, `EndProgram` and `EndOnSignal` each spread a single statement over three lines.

The need is project-wide rather than local. Other files show the opposite habits: guarded returns written on the same line as their `if`, long brace initialisers packed tightly, trailing comments with one space before `//`. So the fix cannot be hand-tuning this one file. I apply a single formatter configuration everywhere and add an SPDX identifier, `GPL-3.0-or-later`, as the first line of every source and test file. In this file that means case labels indented one level inside their switch, with bodies one level further and each `return` on its own line. It means a wider column limit, so the two-line signatures and the `FileChoice` return join up. It means short function bodies folded onto the signature line. Elsewhere the same rules split single-line `if ... return` into two lines, put each constructor initialiser on its own line, and use two spaces before trailing comments. That is consistent with a formatter that allows short functions but not short ifs on a single line.

I prefer this to writing a style guide and fixing files as they are touched. Piecemeal fixes leave the tree mixed for a long time, and every later edit would carry unrelated whitespace. A single mechanical pass, kept free of logic changes, is easy to review because nothing but layout and the header moves. The SPDX line beats a full licence boilerplate block because scanners read it reliably and it costs one line per file.

The edge case that worries me is behaviour slipping in alongside the reformat. In `IconOf` the fallback `return QMessageBox::NoIcon` after the switch must stay. In `ShowMessage` every `break` must stay attached to its case, and the `default` branch that maps anything else to `Answer::Cancel` must keep its position. `EndProgram` must keep calling `std::_Exit(EXIT_SUCCESS)` and `EndOnSignal` must keep forwarding to `EndBySignal`. Joining lines must not change the `+ 1` on the filter index in `RunFileDialog`. I also have to check that the SPDX comment lands before the first include without disturbing any comment block that opens a file. In a few other files such a header comment already exists and has to stay right after the new line.

Beyond this file, the formatter configuration itself has to be committed so contributors and any CI check produce the same output. Every other source and test file needs the header and the same formatting pass. Whether third-party or generated files should be excluded still needs a look.

For testing, the existing suites should pass unchanged, since no logic moves. The message-box, snapshot and file-job tests are the obvious ones, and they themselves get reformatted. Worth pinning down is a check that every source file begins with the SPDX line. There should also be a check that running the formatter on the tree yields no changes, so the style does not drift again.